The three request lists (towns, listing types, property types) are described separately in several places. Each source file keeps its own copy of the list order. The requests catch-up keeps its own mapping from list to value column, which repeats what the loader's table description already holds. These copies can drift apart, and a mismatch would make the catch-up query the wrong column or number the lists differently from the fills. Make the loader the one place that defines the lists' order and their value columns, and have every user take them from it.

Right now RequestsCatchUp::read works from its own private kLists array and a listValueColumn switch. The switch maps Towns to ID_COMUNE, ListingTypes to ID_TIP_ANNUNCIO, and falls through to ID_TIP_IMMOBILE. It then builds "select ID_RICHIESTA, %1, RDB$RECORD_VERSION from %2" from that column and MatchDataLoader::tableName. The match table source and the request table source each keep their own kLists as well. Meanwhile the loader's tableOf already spells out the value column inside its row SQL strings. I'll give ListTable a value field and expose MatchDataLoader::valueColumn beside tableName. I'll also make kLists a static constexpr member of MatchDataLoader, with a comment saying 0 is towns, 1 is listing types and 2 is property types. Every file then aliases that member. I prefer this to moving the switch into a shared header, because tableOf is already the place where each list's table is defined.

The StampedTable shape is changing elsewhere. It loses the empty QString filter it carried in second place, and a half filter becomes the name, the stamp, the half and a key column. So the RICHIESTE entry in out.reads.requests shrinks to a name and a stamp. I should check that its defaults still mean "no half". A test should pin the column each list yields, checking it against the columns the loader's rows queries select. It should also pin that the catch-up of each list table still returns the same rows as before.